When a controller never answers a job written into its job word (a store job or a view request, codes 1..1000), the program view's memory keys stay locked for good. The job word keeps showing the unanswered job, so the furnace is never taken as free to load again, and the operator has no way out and no word about why. After a fixed wait, the unanswered job should be reported once, naming the furnace and the job, and the job word should count as free again so the keys come back. A job written anew must be timed afresh. The message-text upload's own jobs must not be affected.

Right now wort399 reads the job word at g_.Lade_Adresse and sets Lade_Frei to the plain negation of "j is between 1 and 1000". Whatever the controller leaves in that word decides it, with no memory and no clock. If the controller never answers, or never clears the word, Lade_Frei stays false for as long as the value stays there. The program view then keeps its memory keys locked and nothing tells the operator.

My plan is to keep a small per-furnace record in Antwort_Auswertung holding the job code, when it was first seen, and whether it has been given up. The check moves into a helper, auftrag_wartet. A value outside 1..1000 clears the record, since the word is idle or answered. A value that differs from the stored job starts a new timing from uhr_.millisekunden(). Once kAuftrag_Frist_ms (30 s) has passed, the job is given up exactly once. That means one notice through dialoge_.meldung, one increment of a new Auftrag_Aufgegeben counter in Empfangs_Werte, and a return of false so the word reads as free.

The notice has to be shown without waiting, because this runs inside a socket's receive event. Where there is a Lade_Status_Text entry for the job (index j when j ≤ 200, otherwise 0), its trimmed text is added to the notice. I leave the value in the controller's word untouched. I could clear it by writing to the controller, but that would go beyond what the controller reports, and the next read would show the job again anyway. The flag in the record stops a second notice.

The hard case is the same job written again after it has been given up. The value doesn't change, so comparing values alone would never restart the timing. That is why the link side has to tell the reply processing what it sent. A new gesendet(f, first, count) resets the record when the written range covers Lade_Adresse, and the next arrival then starts a fresh timing. The caller that sends writes still needs to be found and connected to this. The message-text upload keeps its own time-out. While Text_Status is above 0 and upload_.erwarteter_job(f) equals j, the job stays waiting and the new timer does not give it up. The time-out has to sit well above the slowest read of the job word, which is every third cycle on the large program area. 30 s should be more than enough for that.

A test should step a fake clock through a table for both the small and the large layout (Lade_Adresse 388 and 1088):
- still waiting at 29 999 ms and given up at 30 000 ms;
- no second notice while the controller keeps showing the job;
- a different job timed afresh;
- the same job rewritten through gesendet timed afresh;
- a late answer (1103), or a cleared word, ending the wait;
- the exact notice text, and counters at zero for the other furnaces.

An end-to-end test with the program view against a simulated controller should also show the keys coming back.